When a background job lane is created with deferred wakeup, its thread wakes only once a core is free or the running thread's time slice ends. A caller that then waits for queued reads or writes simply sleeps until that thread gets a core, even though the caller could do the work itself. This wastes time exactly when every core is busy. Waits on a deferred lane should run jobs the thread has not started yet. Jobs must still run one at a time and in order, and a failure must still drop the jobs behind it.

Today WaitUntilQueued sleeps on m_changed until m_jobs.size() is at most nQueued. Run takes the front job, moves it out, runs it unlocked, records any error, pops it and notifies. With CJobWakeup::deferred the thread may not have been scheduled at all, so the waiter and the thread are both idle while work sits in the queue. I want the waiter to take over. While it waits, if the lane is deferred and nobody has started the first job, it runs that job itself. Otherwise it waits as before.

To make this work, the job execution moves out of Run into a RunFirst(lock) that both sides share. I also need a flag, m_bFirstRunning, because "the first is the one running" stops being true. The front job may be queued but unstarted. Run's wait predicate has to skip a front job someone else is running. It should also return on stop only once the queue is empty. Otherwise a stop could wake the loop to run the front job again while a waiter still holds it mid-run. RunFirst sets the flag before unlocking and clears it after the pop, so at most one job ever runs. It pops only the front, so order holds, and the drop-after-error rule carries over unchanged. I keep this to deferred lanes. An immediate lane's thread is already awake, and stealing its jobs would move I/O onto the caller for no gain.

Tests: the ordering and drop test should run for both wakeups. A read-ahead test that counts deferring threads now has to allow for the thread not having started yet, because waiters may have done every read themselves. The write-failure test probably needs a larger string, so that the failure surfaces while writing rather than later.